Every NFe web service class, event sending included, carries its own copy of the code that chooses the WSDL service name and SOAP action by layout version. The recepção and cancellation paths also repeat the code that fills the integrator's NFC-e parameters. These copies already differ slightly and are easy to get wrong when a service changes. Event sending should choose its service and pass cancellation data to the integrator exactly as it does today, using the same rules as the other NFe services.

Today `TNFeEnvEvento::DefinirServicoEAction` builds the service from `PrefixoNameSpaceWsdl()`. For versions below ve400 it always sets `RecepcaoEvento` and uses the same string as the SOAP action. For 4.00 it sets `NFeRecepcaoEvento4` and `/nfeRecepcaoEvento` only when `FPServico` or `FPSoapAction` are still empty. Status, consulta, cadastro, inutilização, recepção and recibo repeat this same split with different strings. `PrepararIntegrador` sets four NFC-e parameters on a cancellation event: `versaoDados`, `NumeroNFCe`, `DataHoraNFCeGerado` and `ValorNFCe`. `TNFeRecepcao` sets the same four.

I'm moving this into `TNFeWebService`. `DefinirServicoDaVersao` takes the pre-4.00 name, the 4.00 name and the 4.00 action. `DefinirServicoAnterior` covers the unconditional older form. `ParametrosDaNFCe` fills the integrator from one nota. I want a versioned helper rather than letting each class keep its own branch, because the "set only if empty" rule for 4.00 is the part most likely to drift. Here the event class becomes a single call, and the integrator block becomes a call guarded by the existing `cancelamento && notas.Count() > 0` condition. After that, `base/numfmt.h` is no longer needed here, since `FormatDecimal` is only used in the shared helper. I still need to check that `notas.Items(0)` returns the `NotaFiscal` type the helper expects.

There are some edge cases to keep. Below ve400, an already-set `FPServico` must still be overwritten. In 4.00, a preconfigured service or action must be kept. Non-cancellation events must not get any NFC-e parameters. Tests should pin the service and action strings for ve310 and ve400, check that preset values are kept in 4.00, and check the four integrator parameters on a cancellation event.